The worker that decodes pictures ahead can only hand out the whole picture. The title screen knows which pictures the save screen's slot boxes will show, but those boxes show the pictures smaller, so the reducing still happens on the loop's thread when the save screen opens. We want a picture to be offered, taken, withdrawn and read at a given width, and to come back already reduced, the same way the reduction would otherwise make it. The whole picture and each reduced width of the same file must stay separate offers. This makes opening the save screen cheaper.

Today the decoder keys everything by path. `offers` maps a path to an `Offer`, `kept` maps a path to a picture, and `readAndDecode` reads the file and decodes it. The result is always the full picture. Any caller that wants it smaller, like the save box pictures, has to call the reduction itself after `read` returns, and that work runs on the loop's thread. The worker only takes on the file reading and decoding, not the step that comes after. The title screen could already have the box pictures made, but it has no way to say which size it wants.

So I'll add an `int width` to `start`, `take`, `cancel`, `offered` and `read`. Width 0 means the whole picture. `readAndDecode` will take the width too and pass the decoded picture through `reducedPicture` when the width is positive. That way the worker produces exactly what the screen would have produced. Leaving the reduction to the taker, or reducing in a separate pass, would give up most of the gain.

The key becomes a pair of path and width. The same file can then be on offer whole and at one or more widths at the same time, and each can be taken once or withdrawn on its own. I'll clamp negative widths to 0 with `std::max` wherever a key is built, so a stray negative value means "whole" and doesn't make its own entry. `Offer` stores the clamped width, so the worker and the fallback in `take` both decode to the same size. The fallback is the path that decodes right away when the offer hasn't begun yet. `kept` for `keepDecoded()` has to use the same key, or a kept whole picture would be handed out for a reduced request. In `read`, a hit in `kept` should withdraw only the matching offer, which means `cancel(path, width)`.

Edge cases. A picture that is already no wider than the width asked should come back as it is. That should be how `reducedPicture` behaves, and I'll check that rather than assume it. A damaged file at a width must still hand the taker the same error the direct reading throws. That already works, because the worker captures the exception whatever the width. `offered(path)` with no width must be false when only a reduced copy is on offer. Callers that pass no width, like the test's `cancel("never offered")`, need the header to give `width` a default of 0. I have to add that default in the header.

Elsewhere, the shell helpers `decodeAhead` and `readPicture` gain a width. `Main::getImage` becomes `getImage4Width(name, 0)`, so a missing or damaged picture still falls back to "none" at the requested width, and the cancel on a missing file matches the right offer. The title then offers the slot pictures at `boxPictureWidth(300)` and `boxPictureWidth(80)`, and the save boxes read at those widths. That code needs a look too.

Tests should check the following:
- A reduced offer matches `reducedPicture` of the direct decode pixel for pixel.
- The whole offer and the offers at each width are independent.
- Each offer is taken once.
- Cancelling one width leaves the others alone.
- `read` reduces a picture that isn't on offer.
- Errors carry through a reduced offer.

At the screen level, the title should have the slot pictures on offer at the box widths, opening the save screen should take them all, and the boxes should show pixels identical to reducing the full image.